Every time a reduced term is written out, the whole term is walked and written again from scratch, even when a step changed only a small part of it and most closed subterms were already written under a name. Nodes that have been written, and the name each was written as, should be remembered and survive later reductions and copies. That way rewriting costs about what changed, even for terms a million nodes deep.

Today a node's Marca holds the redex marks, Cerrado and, above PrimerBitNivel, a level bound. Nothing records that a node has been written. I want a mark Escrito, set by MarcaEscrito. For a closed node, the level bits mean nothing, so I can reuse them to hold the name it was written as. MarcaEscrito therefore keeps the bits below PrimerBitNivel, sets Cerrado and Escrito, and puts the name in the upper bits. If the name is 0 or above NivelTope it doesn't fit, so I set only Escrito. NombreEscrito returns the name only when both Escrito and Cerrado are set, and 0 otherwise. Variables are skipped throughout. OlvidaEscritura clears the mark over a whole term with an explicit stack rather than recursion, because terms can be very deep.

The mark must not outlive a change below it. The contraction walks probably need to clear Escrito on the frames above each contraction, stopping at a frame already cleared so that each node is cleared once per walk. The occurrence search should clear it too. OlvidaNiveles must skip nodes still marked, or it would wipe the stored name. The copier should carry a closed node's upper bits whole. A test should write a term, reduce it, and check that untouched closed subterms keep their names while the nodes above a change lose the mark.